`velmora-cli check` prints one line per site: index, name, verdict, HTTP status, rows, milliseconds, bytes and detail. From that line I can't tell how many requests were made for a site, or which host answered. Sites can now retry, and they may try more than one host, so this matters. Without it, a slow or flaky site looks the same as one that answered on the first request.

Each line, in TSV and in JSON, should also report the number of requests made and the host that answered (or the last one tried). The new fields go after the existing ones so that current scripts keep working.

Today the check command's line has eight tab-separated fields: index, name, verdict, http-status, rows, ms, bytes and detail. The JSON form carries the same eight keys and ends with "detail". The CheckLine struct feeds both outputs, and CheckReport fills it from a site report. With retries and a time-out now configurable per site, the report probably already knows how many requests it made and which host it ended on. The line drops both, so a user can't see the reason a site took four seconds or came back unreachable.

I'll add two figures to CheckLine: an attempts count and a host string. The printer will emit them in both formats. Their place is at the end, after detail: TSV becomes index, name, verdict, http-status, rows, ms, bytes, detail, attempts, host, and JSON gets "attempts" and "host" after "detail". Anything that splits on tabs and reads fields by position keeps working; only scripts that check the exact field count or the end of the JSON object will notice. Slotting them next to the HTTP status would read better, but it would shift every index after it, and that is not worth the breakage. The header comment describing the line format has to change to match.

Offline runs make no requests, so they report 0 attempts and an empty host. That keeps one line format rather than a shorter offline variant, and the comment should say so. The host string goes through jsonString for JSON. For TSV it goes in as-is; I should check that tsvLine handles an empty last field, because the offline row will end in a tab followed by nothing. The detail field is empty in the same way today and that already parses back as an empty string, so it's probably fine.

For a site that fails outright, such as one pointed at a closed loopback port, attempts is still 1 with the default settings. The host is then the one that was asked, not one that answered, and the struct comment should say that plainly. A 404 still counts as an attempt that reached the host.

The tests that count fields go from 8 to 10, which covers the table-order test, the all-ok TSV test and the offline replay test. In the table-order test I'll assert that every row reports one attempt. The ok row should name the fixture server's host, and the unreachable row should name the closed loopback host. To compare against it, I'll hold closedLoopbackHost() in a variable rather than calling it twice. In the all-ok JSON case I'll look for the ", \"attempts\": 1, \"host\": \"…\"}" tail with the fixture host. The offline checks should pin "0" and "" as fields 8 and 9 in TSV. In the offline JSON the tail becomes "\"detail\": \"\", \"attempts\": 0, \"host\": \"\"}".

Those tests fix three things: the order of the new fields at the end of the line, the meaning of the count per site, and the empty values offline. Scripts will depend on all three.